When the end-to-end playback test's sample-exact check fails, it reports only the worst absolute difference between the recording and what was written. That number does not say where the copy went wrong or why. Was there a gap where a stream ran dry? Were samples dropped? Did the values themselves change? Diagnosing it means re-running with ad-hoc dumps. The failure message should say where the copy first differs and which of those three things happened, so a flaky or broken playback path can be triaged from the test output alone.

Today the test loops over the expected samples at offset `at` in the recording, keeps the largest difference, and expects it to be at most 1e-6. The signal measures file already has `bestOffset`, which finds where a needle correlates best in a haystack, and `rms`. So I can build a describer in that file that the test streams into the EXPECT_LE message. It should return an empty string when the copy is exact, so the passing case costs nothing. It needs the new `<sstream>` include here and `<string>` in the header.

The describer walks forward until the first sample that differs by more than the tolerance. If the recording runs out there, it says so. Otherwise it reports the index and the two values, then classifies the rest. First it takes the next 480 expected samples and looks for them up to 4800 samples later in the recording, which is 100 ms at 48 kHz. A positive offset with correlation of at least 0.99 means a gap, and I report the RMS of what sits in between. Failing that, it looks for the recording's next 480 samples later in the expected copy, which means samples were lost. If neither is found, the values changed. `bestOffset` is costly in haystack times needle, so bounding both the reach and the needle length keeps this cheap. A clamping slice helper handles windows that run past either vector's end. Only a strictly positive offset counts, because an offset of zero would just be the mismatch itself.

A unit test should pin four of the five outcomes on a deterministic pseudo-random signal. An exact copy gives an empty string. Inserting 96 zeros at sample 1500 should report a difference at sample 1500 and "96 samples late". Erasing 40 samples should report "40 samples further". Halving everything from sample 2000 on should report that the values changed.